The layout tool and the boot-time configurator write the same station files with no coordination. A change can run into a configurator run, and a status read can pair a device table with a hub table from different moments. Changes should exclude each other for their whole read-decide-write cycle, and readers should see a consistent pair. Devices that have gone absent should also be remembered across runs, and changes should update that memory.

Right now `load_layout_tables` reads the hub file and the device table with no lock. `commit_layout_change` then replaces the hub table, the device table, the links and the status file. Nothing stops a second writer from working between the read and the write, and nothing stops the configurator from doing so either. A lock taken only around the writes does not help, because the decision rests on what was read. So the header should offer `lock_for_change`, an exclusive lock held across the whole cycle that fails with a report once the writers' bound passes. It should also offer `lock_for_reading`, a shared lock for status and lookup that gives up after its bound and reads the files as they are, so a reader is never blocked outright.

`layout_tables` also gains the remembered list and its original text, so an unchanged memory is not rewritten. The commit has to handle a change that touches only the memory, with no devices and no hubs. When a change ends memory entries, the memory is written after the tables. If that write fails, the message has to say whether the tables already changed. Tests should pin down four things: a timed-out lock refuses with "nothing changed", a memory-only change writes just that file, the failure wording distinguishes tables changed from nothing changed, and status shows the remembered devices.